The operations interface passes its choices around as bare integers. The operation is a plain int numbered 0 to 4, and the separator mode and case sensitivity are "flag" ints where 1 means on. Callers have to convert booleans to 1/0 and back, and nothing stops a flag from holding another value or an operation number from being mixed up. The operation, whole-separator and case-sensitivity choices should be typed, so that the meaning is clear and the compiler catches misuse. Behaviour must stay the same.

Today this header declares RunOperation(int operation, ...), and OperationInput carries whole_separator_flag = 0 and case_flag = 1. The five named helpers (OnlyInSecond, InBoth, Deduplicate, CountUnique, Merge) all take int flags. The implementation immediately turns these back into booleans with != 0. The CLI does the reverse, with whole_separator ? 1 : 0 and ignore_case ? 0 : 1. That inverted case mapping is where a mistake could slip in. I'll make the fields bool whole_separator and bool case_sensitive, and have RunOperation take the Operation enum from the run request header. That enum is becoming an enum class, so including that header here is necessary. I'm keeping the documented contract that a value outside the five, meaning the mode box with nothing chosen, emits nothing and counts 0. Casting an out-of-range int into the enum class still reaches the switch's fallthrough. Merge keeps taking only whole_separator, because it never compares case.

Other code has to move with this. The engine's switch cases become Operation::Mode… names, and Partition and each Do… function read the booleans directly. RunRequest swaps its int flag fields for bools and its int operation for the Operation enum. The CLI and the checked-run path build OperationInput from the new field names, and the CLI comparison with ModeMerge needs qualifying. The test Case struct should switch to bool whole and case_sensitive. The existing result and count cases are what should pin down that nothing changes, especially case-insensitive InBoth and Deduplicate, and Merge with a whole separator.